The motion integration and per-step update code needs to reach the stack handling: classifying a body's support from its contacts, the end-of-step rest and sleep test, freeing a contact entry, and pulling a body out of its stack. Today these operations are not reachable from that code.

This header already defines the support classes NE_SUPPORT_NONE, POINT, EDGE and FULL, but it declares no operations that use them. The motion code and the step loop need to ask for a body's support class, run the idle-step rest test, release contact entries and detach a body from its stack. Without shared declarations those callers cannot call the stack code, and each caller would have to repeat its own declarations of these functions. So I'll declare four hooks next to the constants and keep one implementation in the stack code.

The comments have to pin down each contract. neStackCheck returns one of the NE_SUPPORT_* values. neStackUpdateBody is meant only for moving bodies that are in no constraint set, and it may put the body to sleep. neUnlinkContactEntry removes the entry from the other body's supported list and resets its kind to 0. neStackRemoveBody returns the node to the pool. The definitions still need checking against these contracts. A test should check the sleep transition after idle steps, and that an entry is left in no list once unlinked.